Every repaint of the curve layer blends its whole cached image over the layer area, including the large stretches that hold nothing. At a display scale of 1 most of that image is usually empty, so each paint spends time compositing transparent pixels. I want unscaled paints to blend only the regions that actually contain curve drawing, with identical on-screen output, so painting stays cheap when curves are sparse or the layer is large.

Right now `paint` rebuilds the cached `image` only when the layer area or scale changes (bumping `renders`). On every call it draws the full image with `drawImageTransformed`, scaled by `1.0f / scale` and translated to `imageArea`'s origin. Because the image is the size of the whole layer area and mostly transparent, most of each paint's work goes into blending empty pixels.

My plan is to scan the image once, right after it is re-rendered, and cut it into horizontal bands of 16 rows. For each band I find the leftmost and rightmost columns holding any non-zero pixel, and I keep a clipped sub-image plus its origin. Then, at scale 1, paint draws only these bands with `drawImageAt`. Cleared pixels are all zero and any drawn pixel has some alpha, so testing a whole 32-bit word against zero is enough, and I read lines through a read-only `BitmapData`. Since `getClippedImage` probably shares the parent's pixels, this costs no copy. Per-row spans would track the curve more tightly but mean many more draw calls. Dirty rectangles would need the curve geometry. Bands are a reasonable middle ground. When the scale isn't 1, I keep the transformed draw, because snapping scaled bands to fractional positions could leave seams. In that case `findBands` leaves `bands` empty.

Edge cases: the last band may be shorter than 16 rows, and a band that is entirely empty gets no entry. The band list has to be emptied in `clear()` alongside the image. A test should confirm that scale-1 output matches the old full draw pixel for pixel, including curves that touch the image edges, and that a fully empty image draws nothing.